The brightness and contrast value-reply handlers are two copies of the same five-step sequence. Each checks whether a query is pending, clears that flag, marks the trackbar as moved, and records the parsed position as both the effect and the last value sent. Keeping two copies in step is error-prone. I want one shared path so both controls are guaranteed to behave identically, with no change in behaviour.

Today onBrightnessValueKey and onContrastValueKey each bind ControlState and then repeat the same logic against different fields. If no query is pending they return. Otherwise they clear the pending flag, set the moved effect, and assign trackbarPosition(trimLeadingBlanks(remainder)) to both the effect position and the last-sent value. The only difference between them is which fields they touch. That is why a fix to one can silently miss the other, and why the comment about only the first reply counting applies to both.

I'll pull the sequence into one helper that takes references to the four fields plus the remainder. Each handler then passes its own state and effect members. I prefer this over a lookup keyed by control, because references keep the call sites explicit and need no new types. The pending guard has to stay first, so a second or unrequested reply is still ignored and moves nothing. The chained assignment also stays, so position and last-sent hold the same parsed value. Existing parser tests should already pin these down: a reply without a pending query leaves the trackbar alone, the first reply moves it, and a repeat does not.